Installing a mission into a group accepts any file at all. A download that is not a X-wing vs. TIE Fighter mission, such as a broken or mislabelled file, is copied into the game and listed like any other mission, and the user only finds out in the game. Installing should recognise when a chosen file is not a mission of this game, say why, and copy it only if the user confirms. When the file is a mission that needs the Balance of Power expansion, the install should still go ahead, and the panel title should say that the expansion is needed.

Right now `TMissionInstallCommands::Install` checks only that the chosen path is not empty, that the file exists and that a document is open. Then it plans the copy with `PlanMissionCopy`, asks where to place it if needed, and waits for the label. Nothing reads the file's contents. The tests in this file rely on that: `Download` writes the plain text "mission " plus the name as the file's bytes, and another test writes a bare "x" as `here.tie`. Those files pass only because nobody looks at them.

I want `Install` to read the chosen file with `ReadMissionFile` at `TMissionDepth::Sizes` before planning the copy. Reading sizes should be enough to tell a mission from something else, and I don't need a full parse here. If `IsMission()` is false, the user gets a Confirm prompt. It names the file and gives the reading's reason, and it asks whether to install anyway. I ask rather than refuse because the user may know the file better than the reader does. The command line keeps the same rule through `--force`, and pack installs list such files in the plan and ask once for all of them. The returned `TAddedMission` also carries a flag that is true when the reading's mission platform is `BalanceOfPower`, so the panel can add a sentence about the expansion to its title.

This breaks the existing fixtures. Every test that installs placeholder text would now get an extra prompt, and the prompt lists the tests compare would no longer match. So the test data has to be real missions. A support header, `support/MissionWriter.h`, provides `test::Mission(text)`, which probably wraps the text in a valid mission so that byte comparisons still identify each file. It also provides `test::MakeMission` with a `TMissionSpec` for cases that need a particular platform. In this file, `Download`, the `m1.tie` and `señor` checks, and the in-place `here.tie` all switch to `test::Mission`. The pack and CLI tests change the same way.

The new GUI test should fix the whole exchange. The setup is an Arena group under melee, with `MType=2`, and a `junk.tie` containing "junk". The first time, the answer is No. Exactly one message should appear, with the exact wording, and the list must not be waiting for a label, so nothing was staged. The second time, the answers are Yes, Yes. The messages should be the junk question again and then `FPlaceCopy`, which shows the confirmation comes before the copy-placement question. After the label "Junk" is given, `junk.tie` in melee must hold "junk" byte for byte. Forcing the install must not change the file.

For the expansion, I write a mission with `Platform = 14` straight into the melee directory. Because it is already in place, no copy prompt should come up. I install it and check that the `ShowFileTitlePanel` caption ends with ". It needs the Balance of Power expansion." I check only the ending, so the test doesn't depend on the rest of the caption.

Some edge cases still need care. A file already in the game directory still goes through the check, which is why `here.tie` needs valid content. The reason text goes through `MessageText` with `PathText`, so file names outside ASCII should come out right. A mission with extra bytes after its end is still a mission; the CLI reports it as too long and installs it. The GUI test doesn't cover that case, and I'll leave it there.